On a dark desktop theme, the help viewer's page takes on the desktop's dark background. The help is written for white paper, with coloured words and marked spans, so these become hard or impossible to read. The help should show on white with readable text whatever the desktop theme.

Today HelpViewer builds its QTextBrowser and leaves its palette alone. The box's Base colour comes from the desktop, which is dark on a dark theme, while the help's HTML colours its words and spans on the assumption of a white page. The fix is to pin the browser's inside to white. Setting only QPalette::Base to white would leave the text roles at the dark desktop's light colour, which would then be light text on white. So I use the shared setBoxColor in the Colors helpers. It paints Base and also sets the text roles to a colour that reads on that background. Links keep the desktop's colour where it reads and get a readable shade where it does not.

This needs the Colors include and one call with 0xFFFFFF. A test should check that on a dark palette the helpBrowser's Base is white and its Text is dark. It should also check that the link colour stays readable on white.